The FAT folder reader gives up on a folder without saying why in two cases. The first is a damaged cluster chain that runs on into another folder's clusters before the folder's entries end. The second is a boot sector that names no cluster of the volume as the root folder's. In both cases entries vanish, and the read-loss notes say nothing. Each case needs its own note in the interface language. The chain note should name the folder it runs into when that folder is known. The root note should read as one whole sentence, not "the root folder: …".

The loss record already has kinds for a folder whose first cluster is taken, holds no folder entries, or lies outside the volume. It has none for a chain that runs into another folder's first cluster partway through, after some clusters of its own. The reader stops at that cluster so the other folder does not find its clusters visited. That stop is right, but the entries past the break are lost and nothing records it. The root folder is a different case. A bad root cluster from the boot sector is not "its first cluster lies outside the volume" under some path, because there is no entry naming it. The note has to be a whole sentence, much like the table-entry-past-end loss.

I am adding ChainRunsInto, which uses brokenCount for the clusters the folder kept and reuses ownerPath the way FolderClusterTaken does, with "/" for the root and empty when unknown. I am also adding RootClusterOutside. I am not special-casing the root kind inside IsTableEntryPastEnd, which would misname it. Instead I am adding IsWholeSentenceLoss, which covers both kinds, and using it in ParseReadLossName. RootClusterOutside joins IsFolderGivenUp, since the whole root is lost. ChainRunsInto stays out of it, because the clusters before the break were read. The English text and the language lookups need matching cases, with keys for the owner-known and owner-unknown forms and for the root sentence. The reader itself needs work too: it should tell a real end mark apart from running into another folder, and record the latter.

Tests should pin the English and localized text of the chain note for a root owner and for an unknown owner. They should also check that the root loss comes out as its sentence alone, with no "the root folder:" prefix.